The "Interessi" tab counts days after the last published rate with the rate of the table's last row, and gives no sign of it. The debt statement already warns in that case, both beside the result and in its summary. The Interessi tab should give the same warning for the legal table and both late-payment tables, with the same wording, so a user can tell that part of the result rests on a rate not yet published. Also, an end date before the start date now yields zero interest without complaint. It should stop with "La data finale precede la data iniziale".

Today `ComputeDebtStatement` works out two days from the rate constants, `legalPublished` and `latePublished`. It passes one of them into every `AppendStretches` call, and `AppendStretches` stamps that day on the last row's stretch as `lastPublished`. Which date goes with which table is decided at each call site. In the legal branch that is straightforward. In the late-payment branch, `table` is paired with `latePublished` only because that branch is expected to hold a late-payment table. The warning texts exist only in this file: `WarningLine` is local, and the short warning is assembled inline in `ShowDebtStatement`.

The Interessi tab needs both the published date of whichever table `RateTableOf` hands it and the same two warning texts. One option is to copy the constants and strings into the interest calculator. That gives two sets of pairings to keep in step and two copies of Italian text that can drift apart. Instead, each `RateTable` will carry its own `publishedUntil`. The legal table is built with its constant and the late-payment tables with theirs. The texts move to shared `RateWarning` and `RateWarningLine`, which take an `UnpublishedRate`. `AppendStretches` then loses its `lastPublished` parameter and reads `table.publishedUntil`, so a table can no longer be matched with another table's date. Because the date now comes from the table, what the late-payment tables carry needs a look. It should be the reference-rate date those tables are built on.

In this file, the two local day computations go away, the three `AppendStretches` calls drop an argument, `WarningLine` is deleted, and `ShowDebtStatement` fills `rateWarning` and `rateWarningLine`, plus the per-note summary lines, through the shared functions. The statement's wording stays exactly as before, so its output should not change.

On the interest side, a new `UnpublishedDays` takes the later of `start` and the day after `publishedUntil`. If that day is not before `end`, no days are unpublished. Otherwise it reports that day, the last published day, and the last row's rate. This relies on the last published day falling inside the last row, which a test should assert. A range ending on or before the day after `publishedUntil` gets no warning. A range starting after it warns from its own start. `InterestShown` gains the warning text and the optional note, and `SummaryLines` adds the warning line before the totals.

Swapped dates are currently treated as a range with no days. Once `ComputeInterest` also produces warnings, silently returning zero for a slip looks worse. It will throw `InputError` as soon as both dates are read, before anything else happens. The worked cases that expected zero for reversed dates have to be removed, while equal dates still give zero and no error, even before 08/08/2002. The header comment on `ComputeInterest` needs to describe the new error.

Tests should cover, for each of the three tables, that `publishedUntil` matches its constant. They should check that the warning begins exactly the day after it, whatever the range's start, and names that table's last-row rate. They should check that a range ending by that day gives no warning. Reversed dates should raise the new error, and the debt statement's warning text should be unchanged.